The virtual satellite tuner plays generated transport streams whose time tables and guide data carry a fixed date, 31 December 2026. On any other day the clock, the now/next display and the guide disagree with the real date, so the virtual setup does not behave like a live broadcast. The streams should play on today's date in UTC instead. Tests that check the streams' exact dates need a way to keep the generated date, by setting TAVELO_VIRTUAL_STREAM_DATE=generated.

Today `PlayerFor` reads the transponder's file into `bytes` and builds a `TTsLoopPlayer` over a const span of those bytes. It keeps that player for the next lock on the same file, rewinding it. Nothing touches the dates inside, so every TDT and event carries the generated MJD. I want to shift those dates once, when the file is loaded, and not in the streaming path, so the chunks handed out stay untouched. A `TStreamDateShift` helper can read the stream's MJD and rewrite the tables in place. That means the span over `bytes` becomes mutable.

The number of days is today's MJD minus the stream's. It is zero when no date can be read or when the environment variable says "generated". I keep that in a small `DaysToToday` helper in the anonymous namespace. The cached player needs more care. If the day rolls over, or the setting changes between locks, reusing the shifted bytes would play a stale date. So I store the stream's original MJD and the shift I applied in `playerMjd_` and `playerShiftDays_`. Reuse happens only if the file is the same and `DaysToToday(playerMjd_)` still equals the stored shift. Otherwise the file is read again and shifted again. I store the original MJD, not the shifted one, so the comparison works against freshly read bytes.

Tests already pinned to 31 December 2026, such as the now/next and guide on-screen tests, must set the variable to "generated". A unit test should build a stream of PCR and TDT packets at the generated MJD. It should then check that the streamed TDTs carry today's MJD with the variable empty, and the generated MJD with it set to "generated".